The HubFetch versus curl --parallel benchmark is not a fair comparison. HubFetch always runs first in each round and curl always runs after it. Neither run starts from a disk that has finished writing back the previous run's data. The table reports only wall time and peak memory, so nothing shows how much of the gap is CPU work and how much is I/O or noise on a loaded machine. I want a comparison where order and leftover writeback do not favour either client. It should also report CPU time, a per-run paired ratio and the system load at the start, so the published numbers can be trusted.

Today `compare` loops over the runs. Each time it clears the output folder, runs HubFetch, clears the folder again, runs curl, and then times md5sum over the curl files. `measure` starts the clock, spawns the process, reaps it with `wait4`, and keeps the wall time and `ru_maxrss`. Two biases follow. Curl always runs on the machine HubFetch has just left: warm caches, but also dirty pages still being flushed. Neither client starts from a quiescent disk. Because HubFetch probably now syncs its files before renaming them (the row label should say so), it pays for its own writeback, while curl may leave part of its writeback for whatever runs next. Medians of separate series also hide drift across runs.

First, I move the folder reset into `measure` and call `::sync()` there, before the clock starts. Every timed run then begins with an empty folder and no pending writeback from the previous one, and the sync itself is not counted. `measure` takes the output path for this. I considered keeping the reset in the loop and adding a sync there. Putting it in one place means each measured run gets exactly the same preparation, whichever client it is.

Second, I alternate the order: curl goes first on odd runs and HubFetch first on even ones. To avoid duplicating the bookkeeping, I turn the HubFetch and curl halves into lambdas, `runHubFetch` and `runCurl`, and the loop only decides their order. After each pair I record `hubTimes.back() / curlTimes.back()`. The median of those ratios becomes `pairedRatio`, which I print next to the ratio of medians. A per-run pair cancels slow drift on a shared machine, where the hub also competes for the cores. The byte count, previously summed on run 0 only, is now taken the first time curl finishes with `bytes` still zero, because under alternation curl's first run is still run 0 but the old `r == 0` test no longer lives in the lambda.

Third, I add CPU time. The `rusage` from `wait4` already carries `ru_utime` and `ru_stime`, so a small `seconds(timeval)` helper sums them into `Measure::cpuSeconds`. I report the median per client and the HubFetch/curl CPU ratio. This separates "HubFetch spends more CPU (MD5, its own loop)" from "HubFetch waits more". I also read `getloadavg` before the comparison starts and print the one-minute value in the header, so a noisy machine shows up in the output. That needs `<cstdlib>`, and `::sync` needs `<unistd.h>`.

Edge cases: with `withCurl` false, only `runHubFetch` runs, no ratios are pushed, and `pairedRatio` stays 0. The small-size memory comparison path is therefore unaffected. With one run, only the HubFetch-first order happens. With an odd count, HubFetch-first gets one more run than curl-first. This is a mild imbalance that the median tolerates. Peak memory stays the maximum across runs, and I note that in the struct comment. The curl+md5sum time still adds md5sum's wall time to curl's wall time. The final CPU ratio divides by curl's CPU time, which should not be zero for real transfers.

What needs checking when I run it: both clients write into the same `out` folder, which is empty at each start. The table has the extra CPU column with a matching header separator. The paired ratio is close to the ratio of medians on a quiet machine. Every exit status is 0. `printResult` still receives the median wall times, so the downstream summary keeps its meaning.